Pressing "Test" in the setup has no model-side handling today. An empty script should get the default one, the save dialog should take the new test's name, and the gas-analyzer delay should take the sample delay. The caller also needs the new current file: the same folder under the new name. This lets the test windows start from consistent state.

The loader header already covers filling the setup from the viewer's test, from Test.Prm and from the library folders, but nothing hands the setup on when "Test" is pressed. I keep the model's part apart from showing the windows so it can be tested without UI. The function takes the setup, the save dialog's RunConditions and UnitSettings, plus the current file. When setup.script() is empty it calls DefaultBClick. It always copies Spin::SmpDly into units.setEgaDelay. If Text::NFName is empty it returns the current file and leaves the dialog's name alone. Otherwise it sets the dialog's file name. It keeps an empty current file empty, or builds the new file from the current file's folder with QDir and the new name.

A test should pin down several cases. A named case should rename within the folder, update the dialog and delay, and fill the default rpm range. A script the user set must be kept. No name must keep the file and the old dialog name. For the windows, TestSetup also needs the ratio and inertia as numbers (0 when the text doesn't parse), the ratio label and the target acceleration.